A port check and an actual open can disagree about why the same port fails. When the serial line fails to open, any permission error from Qt is reported as "taken by another program", even when the user simply may not open the device. The port check keeps its own copy of this open-and-explain logic, with different wording. Missing ports and absent devices carry only a status, not an explanation a caller could pass on. Every path should give one consistent, accurate reason and fix, so the user sees the same sentence however the port was tried.

Today SerialLine::Open has four outcomes. For NoSuchPort and NoDevice it sets only the status, and OpenResult::Message builds the text from two string constants through a switch. Only the probe refusal and the Qt refusal fill in access. When QSerialPort::open fails with PermissionError, the code assumes the port is taken and explains it as EBUSY, without checking. Qt gives back an error kind and a string, but not the errno, so a device the user lacks permission for and a device another program has locked both come out as "busy". Meanwhile CheckPort in the other module opens its own QSerialPort. Its explainFailedOpen does a plain ::open to recover errno and otherwise keeps Qt's words. So the two paths differ: the check handles the errno case properly but words a lock as Qt does, and the line does the reverse.

I want one explanation, living in the serial line, and CheckPort should delegate to it. The new helper first tries a plain open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps it from hanging on modem control lines, and O_NOCTTY keeps the device from becoming a controlling terminal. If that open fails, errno is the real reason and goes through ExplainAccess. If it succeeds, the user may open the device, so Qt's PermissionError can only mean another program holds it or a lock file, and EBUSY is right. Any other Qt error, such as the device not being a tty, keeps Qt's own text. I hold the fd in UniqueFd rather than calling close by hand, and errno has to be read straight after the open, before anything else can overwrite it.

Next, the missing-port and absent-device outcomes should carry a real PortAccess, with a reason and a fix, instead of bare strings. Message then becomes uniform: the port, plus the device if it differs, followed by access.Text() whenever the result did not open. The statuses stay the same, so callers that switch on them are unaffected. The comment on OpenResult::access should say "why it did not open", because the field now covers more than refusals.

CheckPort keeps its early return for a refusal that discovery already recorded. Otherwise it opens through SerialLine and returns the result's access. That access is probably a default, ok PortAccess when the line opens, which is what the old code returned on success. This needs a check, along with whether SerialLine's default constructor supplies a usable probe. The module can then drop its QSerialPort, fcntl and unistd includes and the duplicated helper. One visible consequence: a device that vanished since discovery now fails the existence check before any open. It is reported as "the device is not there; is the cable plugged in?" rather than as an ENOENT explanation.

The existing port-probe test has to follow this. For a device that is gone, it should expect that exact sentence. A refusal already made by discovery must still come back verbatim, and a pseudo-terminal must still check as ok. It would also help to pin the lock case, where a plain open succeeds but Qt reports PermissionError, as the EBUSY wording, if a test can hold the device or its lock.